A recording reads the time straight from the system clocks when it opens a file and when it checks for a day or hour split. That makes file starts and splits impossible to test without waiting for real time to pass. Tests need to be able to set the time a recording sees.

Today Recording calls the free functions nowNs and nowWallMs directly in two places. One is start, which passes both to openFile. The other is the split timer's timeout lambda, which passes them to checkSplit. A test cannot control either value, so it cannot land a file start at a chosen wall time or cross an hour boundary on demand. I'll give Recording a small Clocks struct holding two std::function members, one monotonic in nanoseconds and one wall time in milliseconds. The constructor defaults them to nowNs and nowWallMs. A setClocks setter lets a test replace them. Both call sites then read through m_clocks.

I prefer this to a virtual clock interface or a template parameter. It keeps the class unchanged for its callers in main and HistoryKeeper, and it needs only the functional header. One caveat is that setClocks must come before start, because start reads the clocks right away. A test should set fixed clocks, start, and check the first file's start time. It should then advance the wall clock past an hour or day boundary, drive a split check, and confirm a new file opens.